Importing or pasting another Book runs as one blocking step: the checks, reading the whole other Book and storing its items all happen together with the edit to the directory tree. For a large Book this freezes the window. The slow reading and storing should be able to run in the background with progress shown, while the tree itself is still changed only at the end. Results must match today's merge.

Today mergeBook does everything in one pass. It runs the refusal checks (reading mode first, then the size of the other file and the rest), reads the other Book, stores its Directories' items in the session files and steps the Progress per top-level subtree. Then it works out which GUIDs are already taken, reads the other Book's annotations, and calls editor.paste with the insertion point. Only the last part touches the tree, but it is fused with the slow part, so a caller cannot hand the slow part to a worker. I split it at that seam. The first half returns what it produced: the nodes, their GUIDs from the other Book, and the other Book's annotation text. It takes no `before`, because it never places anything. The second half takes that result and does the GUID clash check, the annotation decision and the paste. I keep mergeBook as the two halves in sequence, so existing callers keep their behaviour and need no changes.

The GUID check and the "annotation box empty" test now run at commit time against the Book as it is then. That is correct only if nothing edits the Book between the two halves, so the header has to say so. Callers that run the first half on a Job probably need to block edits meanwhile; that wiring still needs a look. Tests should check that mergeBook gives the same outcome as before, including the newGuids count and annotations taken only when the box is empty. They should also check that the first half leaves the tree unchanged and that its refusals stop before anything is committed.